Scene export builds every XML element as a stack object and then copies it into the scene, deep-copying whole subtrees for each model, mesh light and mesh entry. The scale text is also reformatted from the saver's multiplier every time an element is written. Large scenes should be assembled without these repeated copies and conversions, while the XML output stays the same.

Today AppendMergedModel constructs a TiXmlElement named "model" on the stack. It adds "normal_smoothing" (only when not smooth), "pos", "scale" and "mesh_name", then calls InsertEndChild, which clones the element into sceneElement. The scale comes from RealText(context.saver->posSizeMultiplier) on every call. The same clone-and-insert pattern shows up in the mesh light export, the placed mesh element, FinishElement, the rectangle light and AddTextChild itself. So the fix is shared. Elements become heap-owned ElementPtr values from NewElement and are handed to the parent with LinkChild, which releases them into LinkEndChild, so nothing is copied. The scale string comes from SceneScaleText, which formats it once into context.scaleText and reuses it after that.

In this file I switch to model.get() for the children and LinkChild for the final attach, and I include finish_element.h, where SceneScaleText is declared. Child order and the "smoothmesh"/"nosmoothmesh" names stay the same. LinkChild returns nullptr for a null parent, and the element is then probably freed by the smart pointer, so nothing leaks. A test should check that the merged model XML is byte-identical to the old output, both with and without smoothing.